The WebSocket client feeds its connection's raw bytes to the HTTP manager during the handshake. When that manager wants reading paused, for example after it has parsed the head of the 101 answer, the client keeps reading from the TCP connection anyway and passes on more data. Frames the server sends right behind its answer can then go to the wrong consumer or arrive at a bad time. The client should honour the HTTP side's pause and resume requests during the handshake, and reading must run normally once the socket is taken over.

Right now ClientData hands every chunk to m_pHttpManager->ClientData while we are not yet taken over, and Dispatch just calls m_pHttpManager->Dispatch. Nothing ever asks the HTTP manager whether it has paused the connection. It probably does pause after the 101's head, but since the TCP manager owns the real socket, that pause has no effect. I want to mirror the manager's pause state onto m_TcpManager.PauseReceive.

I'll add a small SyncHttpPause helper. It reads m_pHttpManager->IsPaused(m_hConnection), treating a null connection as not paused, and compares that with a cached m_bHttpPaused. It only calls PauseReceive when the state actually flips, so we don't spam the TCP side. I call it after feeding data in ClientData and after the HTTP Dispatch, since the pause can change in either place. In Dispatch I skip it if dispatching led to a takeover. In ClientData the null check on m_pHttpManager can go, because it is always set before data can arrive. That assumption still needs a check against Open. The flag has to be reset in Open, and the comment notes it is guarded by the dispatch lock like m_bTakenOver.

The subtle part is takeover in HttpResponse. The parser probably stopped after the 101 and asked for a pause, so the TCP side is paused when TakeOver succeeds. If I don't resume it there, the codec never gets the frames after the handshake. So on takeover I resume only if we had paused, then clear the flag. A test should cover a server that sends the 101 and a frame in one burst, plus a frame sent afterwards, and check that both reach the codec. It should also check that a reopen starts unpaused.